When I act on several handset items at once (delete, set attributes, make a folder), the whole walk sometimes stops partway as if I had cancelled, even though I didn't cancel anything. It seems an earlier cancel is still being reported by later operations. Each operation should report a cancel only if it was the one cancelled, so that working through a selection carries on past items that finished normally.

HandsetFiles keeps a lastCancelled_ flag that callers read after each operation to decide whether to stop walking a selection. Upload already clears it on entry, but Delete, MakeDirectory and SetAttributes never do. Delete and SetAttributes go straight to the handset calls, and MakeDirectory sets it to true only when LoadListForChecks fails. So if an earlier upload was cancelled, or an earlier MakeDirectory failed its list load, the flag stays true. A later delete or attribute change that succeeds, or skips without ever reaching a transfer, then appears cancelled, and the walk stops there. The cause is stale state, not anything these operations do wrong.

The fix matching Upload is to reset lastCancelled_ = false at the top of each of these three entry points. I'd rather do that than have callers clear the flag between items: the flag's meaning belongs to the operation that sets it, and each caller would otherwise have to remember the reset. I'll also put a comment on Upload saying that a cancel belongs to the operation it stopped. In MakeDirectory the reset has to come before the LoadListForChecks branch so that a real cancel still sets the flag. Download probably needs the same check. A test should cancel one upload, then run a delete or SetAttributes, and assert that the flag reads false afterward.